The file helpers (reading a whole file, replacing a file's contents, decoding records) return bare ints, and callers test them against 0. That hides which failure happened and lets unrelated integers pass as file errors. Callers should compare against a proper typed file-error result instead, so mistakes are caught at compile time.

Right now ReadWholeFile and ReplaceFileContents return int codes such as kFileOk, kErrNotAFile and kErrFolderReadOnly. In SendQueue and Recorder::Add they are compared with a literal 0. That only works because kFileOk happens to be zero, and the compiler would accept any int in that spot. The helpers are becoming a scoped enum with FileError::Ok, so comparing against 0 will no longer compile. In this file SendQueue should skip a queue file when reading fails, and Add should treat the record as queued only when the replace returns FileError::Ok.

I could keep an implicit conversion so these call sites compile unchanged. Doing that would throw away the type check the change is meant to add, so I'd rather spell out FileError::Ok at each call site. The behavior stays the same: any non-Ok result is still a failure. Other callers of these helpers, and of DecodeParameterRecord and DecodeProgramRecord, need the same update: the chain-head code, the register commands, the benches and the tests. Tests should assert EXPECT_EQ(..., FileError::Ok) so that a bad read fails with a readable value.